The music library gives its views no way to tell whether the songs or albums have changed since they last drew. Any view that wants to keep rendered rows between refreshes must rebuild them every time, or risk showing stale entries after files are added, removed or reloaded. Views need a cheap way to detect content changes that ignores changes to the current song or the open view's position.

Right now MusicLibrary mutates playlist_ and albums_ in several places. Rebuild clears and repopulates everything. AddFiles appends songs. PutAlbum inserts or replaces an album. RemoveSong and RemoveAlbum erase entries. None of these leave any trace a caller could compare against. Comparing sizes won't do, because PutAlbum can replace an album in place and a removal can follow an add. Deep-comparing the contents is too costly for something checked on each repaint. So I'll keep an unsigned counter and bump it in each of those mutators, with a const accessor in the header. Its comment will state that it changes only when songs or albums change, not when the current song or the view's position does. Rows cached at one revision then stay valid apart from their markers. Wraparound of the unsigned counter is fine because only equality matters.

There are some edge cases. AddFiles bumps only when added is greater than zero, so a call that skips every path doesn't invalidate caches. Both RemoveSong branches bump after the erase, and they skip it on the early false returns for bad indices. When the last song of an album goes, RemoveAlbum bumps again, which is harmless. PutAlbum always bumps, and Rebuild bumps up front. SetPlayMode and ShowOverview should leave the counter alone. A test should check these things: the revision moves after each mutator, stays put when AddFiles adds nothing or a removal index is invalid, and stays put when only the current song changes. The views that cache rows probably still need updating to read the counter.